Every player currently runs one of just two placeholder programs. Only one role column decides which, and the second lookup argument is ignored. Players should instead run their real per-set programs, and the ball holder should follow its own on-the-ball zone tree, so that team play differs by role and situation.

Right now action_ProgramGet scans roles_aTable over ROLES_CODES. If any row's column 6 equals iSet, it hands back kHolderProgram; otherwise it returns kOffBallProgram. Its second argument is unused. Its own comment calls these two byte tables a stopgap until the generated sets land. I could extend the stub with more hand-written tables, but that would copy data meant to come from the generated sets. So I'm deleting the stub and its anonymous-namespace tables, and leaving the empty action handlers in place. I still need to confirm that the real action_ProgramGet is defined exactly once, with the same signature, so the build neither loses the symbol nor defines it twice.

The real sets split play by who has the ball, so action_AttackingSet should choose iBallTree for ball_OwnerGet(), iAttackTree for other attackers and iDefendTree when defending. The existing bounds check on ZONE_BOX_COUNT still applies to whichever tree is chosen. The director test assumed every off-ball program began with action 35. Its spies now have to accept any action a program can start with, and it should still check that seven players run per tick, with the counter wrapping and resetting.